Deleting the first frame of a looping GIF makes it lose its loop count. The loop setting lives on frame zero, so removing that frame removes it too, and the saved file no longer loops as before. Deleting frame zero should leave the loop setting on the new first frame, both in the editor and in the preview. The saved file should still loop the same number of times.

The loop block (the loop extension) is stored with frame zero's extensions. When the preview's DelButton removes the frame at index 0, the block probably goes away with that frame's extension list. The next frame then becomes frame zero with no loop block, and saving writes a GIF without one. Exchange and move already keep the single loop block on frame zero, as an existing test checks. So deleting should follow the same rule: when frame zero is deleted and it held the loop block, the block moves to the frame that takes its place. I'd rather move that one block than rebuild a default one, because rebuilding would lose the stored loop count. It also matters that only the loop block moves. The deleted frame's other extensions, such as its delay, should not come along.

I need to check that both the editor's FGif and the preview's PreviewGif copy are updated, since they are separate objects. I also need to avoid a duplicate if the new first frame somehow already has a loop block. Deleting the only frame leaves nothing to move the block to, so I need to check how that case behaves. The test deletes frame 0 from a looping three-frame-after-delete file and checks four things. First, the former second frame (data byte 1) is now first. Second, loop-block counts are {1, 0, 0} in both GIF objects. Third, the saved file read back with giflib has three frames with one loop block on frame zero and a loop count of 2. Fourth, frame zero's delay is 0, which probably confirms the deleted frame's delay did not move with the loop block.